The `tal` command-line tool can quietly damage an engineer's files. `tal init` overwrites an edited TALC.DB and the table files without asking. `resave`, `build`, `hex` and `unhex` accept an output that is also one of their inputs, which destroys that input. When saving fails partway, the remarks file can be left from a different version than the image. When the blank image cannot be read, a save still goes ahead. Usage errors come out in English while everything else is Russian. Existing files should only be replaced on request (`tal init --force`), and failures should leave files consistent.

Today `storeAndWrite` in the CLI calls `bench.store().StoreImage(out)` and ignores its result. It then writes `currentImage` with `writeFileAtomically`. That is two problems. First, when the blank image cannot be read, `StoreImage` reports failure, yet the CLI writes an image that does not match the tables. The GUI's `WorkingFiles::storeAndWrite` already guards against this. Second, `StoreImage` writes the remarks `.txt` before the image. If the image write then fails, the remarks describe a version that was never saved. The GUI patches that with a `RemarksBackup` that restores the old remarks afterwards. The CLI has nothing.

I don't want to copy that backup into the CLI. Restoring after the fact is itself a write that can fail, and it doesn't cover a crash in between. The file-system layer now has `StagedWrite`, which stages bytes beside the target and puts them in place on `commit()`. That is the right basis for changing the image and the remarks together. So I'll move the whole save into a shared `saveWorkingFile` that both front ends call. It returns a `SaveStatus`: Saved, BlankUnreadable, CreateFailed, WriteFailed or RemarksWriteFailed. It probably builds on `StagedWrite`, and its internals still need writing carefully.

In the CLI, BlankUnreadable returns `kFailed` with no extra text, because the reader has already printed why. RemarksWriteFailed names the `.txt` path via `ChangeExtension(out, "txt")`. CreateFailed and WriteFailed share the generic "Ошибка записи файла" message. The GUI drops `RemarksBackup` and maps the same statuses onto its existing dialogs, keeping the "creating" wording for CreateFailed.

For outputs that are also inputs, a string comparison isn't enough. Relative paths, links and `./` spellings all defeat it. A `sameFile` check on each non-empty input catches these, since `--base` and `--blank` are optional and may be empty. The check runs before anything is read or written, so a refused run leaves every file untouched. It covers `resave` (image, blank), `build` (JSON, blank), `hex` (image) and `unhex` (HEX, base). With `hex` in particular, a slip would replace a 64 KiB image with HEX text.

For `init`, I'll move the trailing-separator normalisation of the folder ahead of everything else. Without `--force`, it collects each name from `kTableFileNames` and `kLimitsFileName` that `pathExists` finds. If any exist, it fails and lists them, suggesting `tal init --force`. It uses `pathExists` rather than `fileExists`, so a dangling link or a folder with that name also blocks the write. `--force` is a user-facing flag, so its name is fixed.

Usage errors should stop going through `app.exit(e)` for anything but help, which keeps exit 0. Other parse errors print "tal: " plus a Russian `usageErrorText(e)` and a pointer to `tal --help`, and still return 2. `useRussianHelp(app)` has to be applied before parsing. The `--format` check becomes a lambda with its own "text или json" text in place of CLI11's English `IsMember` message. Both helpers belong in a new usage-errors header, and how they cover CLI11's error kinds still needs a look.

Tests should pin down several behaviours:
- `init` twice fails the second time, names the existing files and leaves them byte-for-byte unchanged; with `--force` it succeeds.
- `resave`, `hex` and `unhex` with the output equal to an input, including through a link, exit with failure and leave the input intact.
- A bad `--format` gives exit code 2 and Russian text, while `--help` exits 0.
- An unreadable blank writes nothing.
- A failed image write leaves the previous remarks file in place.